When a shot backup cannot get its folder, the user only sees "Cannot create a backup folder for shot X in Y", with code 1. The OS reason (permission denied, disk full, a failed sync) is lost. The report should carry the real error code and cause so the user can act on it.

Today ClaimFolder loops over candidate names with platform::MakeNewFolder. It continues on Exists and returns an empty DString on Failed without recording anything. BackupShot then reports a fixed failure with code 1. The platform layer does have LastError with a code and text, but nothing in the backup path reads it before it can be overwritten. So I record the failure where it happens: in the Failed branch I call ReportFailure with platform::LastError().code and a message naming the candidate folder plus the error text. In BackupShot I move the existing expt::FailureWatch up so it is created before ClaimFolder. Then the outer message can go through expt::ReportWithCause and chain that recorded cause, instead of being a separate code-1 report. The existing copy check still reads watch.Failed() as before.

This matches how CreateShot now reports folder failures. MakeNewFolder can now also fail on the parent sync, after removing the new folder again. That error must reach the user the same way. A test should fault the make-dir step (fault::MakeDir) during a backup and check that the reported failure carries the platform code and the cause text, not code 1. It should also check that lastBackupFolder is left untouched.